In a network two-player game, if one machine's program ends during a mission's set-up (a crash, a kill, a machine switched off), the other machine never finds out. A follower stays "Remote Controlled" for good. A leader is told nothing, and its take-off waits over a minute. The surviving machine should give up on the silent partner, return to its two-player screen with "Data link lost - Select network channel", and be able to join a new partner and fly a combat with it. This should hold whether the leader goes while on the Game Screen or the follower goes while on the map.

Today, when a partner vanishes during a mission's set-up over the network, the other side is left hanging. The follower, whose Game Screen is driven by the leader, keeps showing "Remote Controlled" with nothing behind it. The leader keeps waiting on a partner that will never answer, and its take-off stalls for more than a minute. Neither side treats the silence as the end of the partnership. I want the survivor to give the partner up after the lobby's five seconds of silence, go back to its two-player screen showing "Data link lost - Select network channel", and be free to pair with someone else.

The program-side fix lies elsewhere. Here I add the end-to-end test that pins it down, next to the existing late-partner test in this file. That test already has per-player runs on a loopback channel block from late_channel_ports and helpers such as into_channel, quit_flight and quit_at. Because a new partner has to join, I need a third machine. So LATE_NAMES gains "CHARLIE", and I use the three-run harness (VyrTrio) with a FRAME_TRACE option on every run, so that flights can be counted afterwards.

A partner has to disappear the way a real crash would, with no orderly quit. The one honest way to do that is SIGKILL to the run's whole process group. A plain Ctrl+Q or a scripted exit could send a goodbye and hide the bug. I keep that in one small function so it is obviously the only place a run is ended without a word. The test waits for both "there" marks, kills the chosen run, then drops a "gone" mark that lets the survivor's script move on.

I cover two cases. In the first, the leader (ALPHA) goes while both are still on the Game Screen. This is the case where the follower sat "Remote Controlled". In the second, the follower (BRAVO) goes after the leader has picked Korea's first mission and loaded it, which is the case where the leader's take-off waited. The click coordinates for the zone and mission line are named constants. The loaded run gives BRAVO four seconds for its map before marking itself there. The run that is to die waits on a mark that never comes, so its state is frozen at the moment of the kill.

After "gone", the survivor takes a capture series labelled "freed". The test searches it with message_line_showing for the data-link-lost text. This checks the screen the user actually sees, not an internal flag. Only then does the test let the survivor go on: it re-enters the channel and marks that it is back in. CHARLIE, whose script waits on that mark, joins and presses "Start Game" first so the survivor knows its name. Then the survivor presses "Start Game".

Both then wait until each other's flight file exists, exchange "flown" marks, quit the flight and press Ctrl+Q. The ordering runs on filesystem marks rather than timing guesses. Finally, for the survivor and CHARLIE, the test checks that each exits with CTRL_Q_STATUS and that flights_begun is exactly one. That proves the survivor was truly freed and flew a single combat with its new partner, not a lingering one with the dead run. Generous timeouts keep a slow machine from causing a false failure.